The self-extracting stub should handle archives that carry Zip64 records. It should also show the archive comment to the user, as other unzip tools do. A Zip64 archive joined to the stub must still extract its members, including ones in subfolders, at full size. A comment such as a welcome note should appear in the stub's output. The stub's `-l` option should list each member with its size and extract nothing. This matters because archivers now often write Zip64 records, even for small archives.

The stub tests cover legacy compression methods and encrypted members. None of them builds an archive with `o.zip64` set or with an archive comment. So nothing pins down how the stub finds its central directory when Zip64 end records are present, or whether it shows the comment. I am adding a test that builds a Zip64 archive with `ziptest::build` and a comment of "Welcome to the sample". It has two stored members: "dir/one.txt" holding five bytes, and "two.txt" holding 70000 bytes. The test joins the archive to `OLMEK_STUB` and runs the result with `-d out -y`. It expects a zero exit status, the comment in stdout, and both files at their exact sizes. The nested path also checks that the stub creates the folder.

The test then runs `-l` and expects the exit status to be zero and the output to contain "70000  two.txt". That checks the listing's size column and the spacing before the name. The test's comment says the listing extracts nothing, but no assertion checks that yet. Adding one would likely mean listing in a fresh folder and checking that no member files appear there.

The legacy-method test asserts that the output does not contain " 0 files". That substring is loose: it can match in more places than the summary line, and extra output such as a comment or listing columns could cause a false failure. I am anchoring it to "\n0 files", so it checks only a summary line that begins with the count. I still need to confirm that the stub prints its summary at the start of a line. If it does not, the anchored check would pass without ever matching anything.